After a message box is closed, the main window does not always get keyboard focus back, especially where no window manager hands it back. The player then has to click the window before keys like Enter or Space work again. The keyboard should return to the window automatically.

Right now QtMessageBoxes::show builds a modal QMessageBox and runs exec(). The Yes/No branch returns Yes or No depending on the clicked button, and the other branch returns Ok. Nothing makes the owner window active again afterwards. Whether the keyboard goes back to the window depends on the platform. Under a window manager it usually does. Without one, the closed box leaves no active window, so key presses go nowhere. The layout test even calls w_->activateWindow() by hand before waiting for the window to become active, which papers over the problem.

After each exec() returns, I'll call activateWindow() on the owner in both branches, guarded by a small helper that skips a null owner or one that isn't visible. That way a hidden owner is never raised by accident. This belongs in the message-box code, not in every caller, because the box is what takes the focus away. Once it is done, the manual activateWindow() can come out of the test. The test should then pin down that qWaitForWindowActive succeeds and that the focus widget is the card-play control again, so Space keeps working.